The page-preview pixel helpers (page picture size, swatch colours, background building, checkerboard fill, opaque overlay) can only be reached through the window-bound page preview header, and they speak UI size types. Pure raster code and its tests should be able to use them without pulling in the window layer.

Today the implementation file includes shell/page_setup/page_preview.h, and PreviewPageSize and BuildPreviewBackground take or return ui::Size. There is also a zero-argument FillBackgroundCheckerboard that fills PreviewBackgroundBits(), a piece of shared state. That ties arithmetic on bitmaps to UI types and a global. I want the declarations in the platform-neutral page-setup header beside the layout code, which already includes raster/bitmap_bits.h. I will add raster/size.h there and switch both signatures to raster::Size. The implementation can then drop its include of the UI preview header.

I am dropping the global-state overload rather than keeping it, because a caller can pass the bits itself. Any remaining caller of the zero-argument form still needs a look and has to change. The header comments pin down the contracts. The page height is round(1.414 (previewWidth - 6)). A page that would be wider than the control gets width previewWidth - 6. Index 17 is the checkerboard: 8 x 8 squares, white at the top left, and the size is kept. The overlay copies only A = 255 pixels, takes x and y counted from 1, and never writes outside the target. Tests should check the A4 portrait and landscape sizes and the zero-size return. They should also check the checkerboard squares and the overlay's clipping off the left and top edges with no shear. The existing tests compare against ui::Size, so probably ui::Size and raster::Size compare with each other; I need to confirm that.